The two header comments in the offscreen screen-rendering test are wordy and hard to scan. The file comment runs to two lines, and the one on inLine describes the text position in a roundabout way. Both should be tightened to short, accurate summaries, with no change to test behaviour.

The file opens with a two-line comment listing what gets rendered offscreen: the splash, text in its regions, play with the lights off and on, and the background behind the result. That fits in one line. The comment on inLine speaks of a "baseline-centre line" at world (x, y) that runs `units` to the right, and notes that rows count from the bottom as glReadPixels delivers them. The function turns x and y into a column and row using 320, 240 and kPixelsPerUnit, so the essentials are where the text starts, how long it is, and which way rows are counted.

This is a comment-only edit. No code changes, so nothing new needs testing. I must still keep the comments true. The bottom-up row order is easy to get wrong, so it stays, even if the glReadPixels note goes. I am describing the start as a world point in the text plane, which matches how the caller passes coordinates.